Sprites, matrices, limbs, emitters and video targets should all show whatever image their number names right now, even after that image is deleted and remade. A sprite placed with no image (number -1) must still draw plain and untextured, even when the 3D module has loaded its own texture under -1.

The nearby cases suggest the aim is for each user of an image to resolve its texture from the image number when it draws, rather than keep the pointer it was given. An emitter, a terrain matrix or limb, or a video target should then follow a remade image and let go of the old texture. Sprites probably move the same way. The catch is that the first texture the 3D module loads by name takes number -1, which is also what a sprite with no image carries. A plain lookup by number at draw time would suddenly paint such a sprite with that module texture. So the sprite path has to treat -1 as "no texture" before any lookup, rather than trusting whatever sits in that slot.

The test makes a red image at -1 and a sprite 5 placed at 50,50 with image -1, sized 20 by 20. It asserts that no error was raised, then checks that after a frame the pixel at 55,55 is white, the vertex colour alone. Last, it deletes the module image at -1 so later cases start clean.